The command-line driver for tavimo accepts --print-to and --documents-to, but it always runs the script with no way to write files. Printed pages and saved documents never reach the folders the user names. When the build includes Qt, a script run from the CLI should write its PDF pages and documents to those folders, and it should work headless with no display. A build without Qt should say plainly that these options need the Qt build.

Right now main hands the script, whether from stdin or a file, straight to tavimo::RunScript with only the parsed DriverOptions. RunScript can probably take an optional sink for folder outputs, and the CLI never supplies one, so printTo and documentsTo have nowhere to go. Drawing PDF pages and writing documents relies on Qt's fonts, so a Qt application object has to exist first. I'll put one helper in front of both call sites. When both printTo and documentsTo are empty, it keeps the current plain call, so runs without these options start no Qt. Otherwise, in a build compiled with TAVIMO_CLI_WRITES_FILES, it sets QT_QPA_PLATFORM to offscreen so CI and ssh sessions never need a display. It then builds a QGuiApplication from a fake argv holding only the program name, so Qt never parses or consumes the driver's own arguments. Finally it passes a QtFolderOutputs. In builds without Qt it prints an error pointing at TAVIMO_BUILD_DESKTOP=ON and returns 2, the same code UsageError uses.

The build files still need a look. The macro has to be defined, and the CLI target has to link the Qt module that provides folder_outputs, only when the desktop build is on. Tests should check three things: a script that prints with --print-to produces a PDF in that folder with no display available; a run without either option never needs Qt; and the non-Qt build returns 2 with the explanatory message.